The engine's mirror-fault matrix can only describe two setups: one faulty mirror among healthy ones, or every mirror carrying the same fault. It cannot mix different faults, so one case is never checked. A cutting mirror's continuation lands on a corrupting mirror, and the repair then has to come from the only healthy, slow mirror. Nothing checks this second case either: mirrors that each deliver a whole range and then die must end the run promptly with the dispatcher's failure. They must not hang it or keep adding ranges. Both cases need coverage.

Today a `FaultRow` picks its mirrors with `Mirrors::kOneAmongHealthy` or `Mirrors::kEveryMirror`. The fixture builds `faulty` copies of one `MirrorSpec` from the row's fault arguments and, in the first mode, pads the list with healthy mirrors to three in all. It remembers only a count in `faulty_`. `IsFaulty` then treats the first `faulty_` URLs as the faulty ones, and `healthyLeft` is true only for `kOneAmongHealthy`. All of this assumes that faulty mirrors share one fault and sit at the front of the list.

The case I want breaks both assumptions. The first mirror closes every answer after 200000 bytes, the second is healthy but throttled, and the third corrupts 4096 bytes at 1900000. That offset lies past the cut of the first mirror's second range, so that range's continuation runs on the fastest other mirror, which is the corrupting one, and it writes the bad bytes. Block 1 then holds bytes from two faulty mirrors, and only the slow mirror can repair it. No single fault list can express this.

I will add a third mode, `kListed`, in which the row carries its own per-mirror arguments and a faulty flag for each. `faulty_` becomes a `std::vector<bool>`, one entry per started mirror, so `IsFaulty` checks the flag at each index instead of a prefix. I considered a second fault field or reusing `faultyCount`, but either would still tie faultiness to position and allow only one kind of fault. The existing modes keep their meaning: the listed mirrors are started in order, and the others get `faulty_.assign(faulty, true)`. Every loop over `faulty_` becomes a loop over `faulty_.size()`. `Verified` and `Failed` have to initialise the new member with an empty list, and `healthyLeft` becomes "not every mirror". The row's `logEnd` of "cut" applies to the first listed mirror, as the field comment says.

One existing assertion does not hold for the listed row. The repair check expects the repair link's faultiness to equal `!healthyLeft`, but a slow healthy repair range may be moved to another mirror or split. So the final owner of block 1's bytes is not one range's. For `kListed` I skip that check and rely on the verified file as the evidence that the corrupt bytes were replaced. The repair-count bound and the check that `GetRepairLink` names the last repair stay as they are.

The second test starts two mirrors whose first answer stalls after its headers, using `--faulty-gets 1 --stall-after 0`. Each mirror then has one range hanging while another finishes. A callback on `kEventRangeEnded` reads the `RangeItem` through `value2`, which is valid there because the event is sent under the download lock. It records the URLs that succeeded and waits, under `kHangGuard`, until both mirrors have delivered. The test then snapshots progress and kills both mirrors with SIGKILL. It should pin down these outcomes:
- The run ends with `kEventFailed` and does not hang.
- The error code is `DispatchFailError` (16), or `RepairFailError` (19) when a verification pass had already scheduled the short blocks.
- The downloader is no longer downloading.
- At most `initialRanges` ranges are added after the deaths.
- None of the added ranges advanced `pos` past `start`.

Two other changes go with this. `LaterRun` now constructs `DownloaderCurl` over `ProbedNetwork(...)` in place of `ProbedDownloader`, to match how the other test files build their downloaders. The new test needs `<mutex>`, `<condition_variable>`, `<set>` and `<csignal>` in the includes.